The end-to-end fault tests and the flood benchmark start their own Xvfb and drive it with xdotool through the shell, with no time limit. A stuck Xvfb or xdotool hangs the run for good. A failed start says only "cannot start Xvfb", which gives no reason. The tests should share the project's common X session helper for starting the server and running tools, under the existing session deadline. When the server fails to start, the test should report what it printed. Window lookups, focusing and naming should keep working as they do today.

Right now StartXServer forks Xvfb itself. It passes -displayfd on a pipe and blocks in a read loop until a line end arrives. Nothing bounds that wait except the pipe closing. The child's stdout and stderr go to /dev/null, so when it fails the caller learns nothing and the fixture prints a fixed "cannot start Xvfb". XdoTool goes through system() and WindowName goes through popen(). Each builds a shell line with an "LD_PRELOAD=" prefix and redirections, and neither has a deadline. A wedged xdotool or server therefore stalls the whole test process. SessionDeadline already exists "only against a hang", but these paths never use it.

There is a common helper, x_session.h, with a StartXServer that takes a screen size and a deadline, plus a RunTool that takes a display, a program, its words and a deadline. I would rather use those than add timeouts to my own fork, pipe and popen code. One copy of the -displayfd handling is easier to keep right, including the subtle case where the number and the line end arrive in two writes. It also gives me the captured output (x.process.output) that the fixture can print on failure. So I turn the local function into StartSessionXServer. It asks for a 1280 by 800 screen within SessionDeadline and then sets DISPLAY as before, since the host still finds the server through the environment. The local XServer struct and StopXServer go away, and the header now points at x_session.h. Callers switch to `XServer x = {}` so the shared struct starts zeroed. I still need to check what the shared StopXServer expects, and that the Xvfb flags this code relied on are there, -noreset especially, because xdotool clients come and go while the host connects.

Dropping the shell changes how arguments work. XdoToolRun splits the string at whitespace and hands RunTool a list of words, so no single argument can contain a space. The window search currently quotes 'Quill Barn'. Without a shell that name would become two words, so I search for Quill.Barn instead. xdotool's --name takes a pattern, and the dot should match the space. The header comment says args are split at spaces so nobody passes a quoted phrase later. The "LD_PRELOAD=" prefix goes too. I need to confirm that RunTool keeps the sanitizer preload out of the child, as the old code did by hand. If DISPLAY is unset I pass an empty display rather than crash.

FirstLine keeps WindowName and the search returning only the first line, as ToolOutput did. XdoTool still reports success only when the exit status is 0, now read from ToolResult.status. The flood benchmark only needs the new call and the zeroed struct. The file header's usage comment should name StartSessionXServer.

A test should pin down a few things. A normal SetUp still finds the terminal window by name, focuses it, and reads its name. When Xvfb cannot start, the assertion message carries the server's output rather than a fixed string. A tool that hangs returns within SessionDeadline instead of blocking the suite.